The simulated HID device keeps a single queue of answers for everyone. When two handles are open on the same device, such as a tool and a socket client, one reader takes answers meant for the other, and a handle that never reads makes that queue grow without end. The device also keeps every report and every problem it has ever seen. The simulator should behave like hidraw: every open handle gets its own copy of each answer from the moment it opens, with a bounded backlog. A long-running virtual device must not grow in memory.

Right now SimDevice has one `pending` deque. `answer` pops from it whoever the caller is, and `plug` clears it. The count of reports received, `reportsIn()`, is simply `wire.size()`. That ties the vanish and injection bookkeeping to keeping every report forever, so I can't trim `wire` without breaking those counts. The real kernel gives each open hidraw file its own copy of every input report and drops what a slow reader doesn't take. A shared queue lets one handle steal answers from another.

I'll give the device reader handles. `openReader` creates an empty queue in a map keyed by reader id, `closeReader` removes it and wakes any waiter, and `answer` takes the reader id. New answers go to every queue through a `broadcast` helper, and `plug` calls `dropAnswers` in place of clearing one deque. A reader that opens late starts with an empty queue, so it sees only answers from that point on. A waiting read must also return -1 when its queue is closed under it, or it would hang. Each queue is capped (64, following hidraw) so an idle handle costs only a bounded amount. `reportsIn` becomes a plain counter, so `wire` and `found` can be trimmed to their latest entries without changing when the vanish or injections fire. The comments on `reports()` and `problems()` should now say "latest", and `reportCount` still counts every report.

SimBus has to open a reader with each handle, keep its id, pass it on `read`, and close it on `close`. The device test helper opens and closes a reader around each exchange. The socket server probably needs a reader per client, which I still need to check. A test should open an asking handle and an idle one, run 70 exchanges, and then check two things: a handle opened afterwards reads nothing, and the idle handle holds exactly 64 copies.